The integer-field test file and the field's implementation do not match the project's formatter output. Include order, the hand-aligned test-case tables, a short accessor wrapped over three lines, and several case labels packed onto one line all differ from what the formatter produces, so a formatting check would flag these files and later edits would pick up unrelated whitespace noise. I want both files brought into line with the project's formatting style. Behaviour and test data must stay exactly the same: this is a cosmetic cleanup only.

In the test file, the gtest header sits after the Qt headers, below QWheelEvent. The tables of cases in GetValueReadsTheLeadingInteger, CanCloseAcceptsOnlyNumberTextsInRange and PowerOfTwoCheck were aligned by hand. In the first two, the columns are uneven, and PowerOfTwoCheck mixes several tuples per line with one tuple per line. In the implementation, TEditNumber::GetValue is a one-statement body spread over three lines. IsPowerOfTwoValid puts the labels for 2, 4, 8, 16, 32 and 64 all on one line before the return true. None of this is wrong in behaviour, but it is not what the formatter emits.

I will let the formatter decide the layout instead of adjusting it by hand or fencing the tables with formatting-off markers. Markers would keep the hand layout, but they would leave islands that drift from the style and need someone to look after them. The formatter puts gtest first among the angle-bracket includes, which appears to be a case-insensitive sort. The short tables become packed rows with aligned columns within the line width. PowerOfTwoCheck becomes one tuple per line, probably because its rows do not pack cleanly. GetValue becomes a single line, and each case label gets its own line, with the last label sharing its line with return true.

The main risk is that reflowing the tables changes a value. Every string literal and expected result has to stay the same. That includes the inputs with spaces such as " -7", " 5", "50 " and " ", and the message texts "Value is not valid" and "Value is out of range". Moving the gtest include should not matter as long as no header depends on being included first, which still needs a quick look. Splitting the case labels keeps the same fall-through, so 2 through 64 still return true and everything else still goes to RefuseValue("Value is not valid", 10).

No new test is needed. The existing EditNumberTest cases should pass unchanged, since they cover parsing, CanClose and the power-of-two check. Running the formatter check again should show no remaining differences for these files.